Saving a file list and writing a settings value each handle an interrupted write in their own way. If the disk fills or a size limit is hit partway through, the settings write can leave the old file damaged or stray files behind. A settings value containing a line break can also inject extra keys or sections. Both kinds of write should keep the old file whole on any failure. Line breaks in a settings value should be refused.

WriteListFileLines opens a QSaveFile unbuffered. It loops on write until every byte is out, clears errno before each step, and throws fileError on a failed open, a non-positive write or a failed commit. The reason for all this is noted in the code: a buffered QSaveFile can commit a file that a full disk or size limit cut short as if it were whole. PrivateProfile's writeString opens its QSaveFile buffered and trusts a single write, so it is probably exposed to exactly that. Rather than copy the loop there, I want one shared writeFileAtomically(path, bytes) that throws a RuntimeError. WriteListFileLines then builds its UTF-8 bytes and hands them over. writeString catches RuntimeError and returns false.

One thing still needs a look: whatever fileError put into the list-file error message should still reach the user through the shared helper. Separately, writeString should reject values containing '\n' or '\r' before it parses. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so the limit applies even when running as root. Under that cap, a write must return false, leave the old bytes intact, and leave no temp file in the directory. Another test should check that a value with embedded newlines is refused and the file is unchanged.